When a batch section is applied, each file's row decides up front whether the file is an MP3 and so whether tags will be written to it. That decision is made by its own private rule: an ID3 tag, or MPEG audio found by reopening the path and scanning its first bytes. The save applies its own check, and the two can disagree, so a row can promise a write that the save then refuses, or the reverse. The row should give exactly the save's verdict, taken from the file that was actually read, not from whatever the path names later.

Today ApplyToFile explores the file with ExploreMP3 (tags only, kept open) and then sets isMP3 when the file opened and either an ID3v2 header or an ID3v1 tag is present, or HasMpegAudio(plan.path) returns true. HasMpegAudio opens the path a second time, read-only and non-blocking, preads up to 64 KB and looks for a frame header, as judged by FrameLength, whose next frame starts with a header of the same version, layer and sample rate. A frame that ends exactly at the end of what was read also counts. FrameLength is a small table-driven parser for MPEG frame lengths that exists only to serve this check.

The trouble is that this is a second definition of "MP3 file". WriteTags now refuses any file that is not an MP3 by HoldsMP3 and reports "not an MP3 file". If the row's rule and HoldsMP3 differ in any detail, such as the scan window, the end-of-buffer case, or how a tag-only file counts, the row says one thing and the save does another. There is a second problem. HasMpegAudio opens by path, so it reads whatever stands at the name at that moment. If the file was swapped after ExploreMP3, the verdict describes a different file from the one whose descriptor the save will use.

So I drop HasMpegAudio and FrameLength and ask the MP3 object itself, through mp3.IsMP3(), still gated on opened. I need to confirm that IsMP3 answers from the same rule WriteTags applies through HoldsMP3, and from the data already read through the kept-open descriptor, not by opening the path again. That is what ties the row to the save. The comment should then say plainly that tags are only written into an MP3 file, that the save refuses any other, and that the row reports this without attempting the write. I could keep a local helper and make the save call it too, but the knowledge of what a tag-only read found belongs to the MP3 object, and a helper in this file would leave the sharing to discipline.

Several cases have to come out the same as before, or deliberately different. A text file of any length must not count. The old comment called this out, and a single chance frame header is the reason for the two-frame test. A file with only an ID3v1 tag, or only an ID3v2 header, has to count as before if HoldsMP3 agrees. A file shorter than one frame, an empty file, and a FIFO (the reason for O_NONBLOCK) must neither hang nor count. With the second open gone, a FIFO's fate rests entirely on ExploreMP3's open, which now refuses anything other than a regular file.

Nothing else in this function should move. The unreadUnsync check still reads the tag header as before, and kExploreKeepOpen still lets the save reuse the read's descriptor. Removing the only users of FrameLength and HasMpegAudio may leave includes for open, pread or errno unused here, and I should check whether anything else in the file still needs them.

Tests should pin down a few things. A text file named like an MP3 gets a row that says it is no MP3, and its bytes stay unchanged after the save. A real MP3 with audio but no tag is still written. The row's verdict and the save's refusal agree for every replacement kind: text, link, another MP3, folder, deleted. Listing and applying should open nothing for writing, which an inotify watch for close-after-write events can check.